The straight-line checker only accepts calls to sin, cos, sincos and pow, so a fast-mode vector kernel that calls its SLEEF sincos always fails. We also cannot confirm that AVX2 or AVX-512 code stays inside its own kernels, and a library that does not keep it there will not run on a plain x86-64 processor.

Today check and check_listing compare every call target against the fixed list allowed_callees, through a helper that reads that global. The vector kernels (bipedkin_fast_<path>_<row>) call a width-specific SLEEF function such as Sleef_sincosd4_u10avx2, so they can never pass. I will give both functions an allowed-callee list that defaults to allowed_callees. That keeps every existing caller unchanged and lets a test pass the one SLEEF name for a path. A per-call list is better than adding the SLEEF names to the global. With the global, an exact kernel calling SLEEF would pass, and so would an AVX2 kernel calling the AVX-512 function. The lookup helper will then take the list as an argument.

For portability I will add wide_vector_functions. It disassembles the whole library and returns each function that touches %ymm or %zmm and whose name contains none of the given substrings. Each function is reported once. The tests should check that every kernel of every path is found and has no findings. They should also check that it calls its SLEEF function once per angle the exact kernel takes, and that no wide registers appear outside the avx512/avx2 kernels and Sleef_ code.